On the clean-up results screen, keyboard users reach an expanded category's rows in the wrong order. The rows (a check box and a magnifier per item) are only created when a card expands, so Tab passes over them and reaches them last, after the next cards and the bottom bar. Tabbing should visit an expanded card's rows right after that card's header, before the next card's header. The bottom bar should also read left to right: the move-to-Trash toggle, then Review. Without this, full keyboard navigation of the results screen is confusing.

Qt's default tab chain follows the order in which focusable widgets are created and added. In CleanupResults the header, banner, cards and bottom bar are all built up front. A JunkCategoryCard's row widgets, though, are made lazily when the card expands, so they land at the end of the chain. After an expand button, Tab jumps to the next card's header checkbox and meets the rows only much later. The bottom bar has a similar problem: the Review action circle and the to-Trash toggle have no order set, so their order is whatever creation left.

I want to rebuild the chain explicitly in visual order. The pieces are the header's children, then the banner's, then each card's descendants in card order, then the toggle box's children, then the bottom bar's action circle. I'll hand that list to a helper in ui/TabOrder that chains them, and the helper is probably meant to skip widgets that don't take focus. I'll call this from showCategories, just before showTotals, so it runs every time the cards are refreshed. One alternative is to have each card insert its rows into the chain itself when it expands. That spreads the ordering logic around and still leaves the bottom bar unordered, so I'd rather have one place own the screen's order. An edge case: the rows are created when the card expands, and that may happen after showCategories last ran. I need to check that expanding reaches showCategories, or some reorder, so the rows are actually in the chain. It also matters that findChildren returns the rows in the order each card builds them, check box before magnifier.

The test scans, shows the view, waits for the window to be active and expands "caches". It then waits for the second row's check box to be visible, focuses the expand button and presses Tab five times. The first four stops should be row 1's check box, its IconButton reveal, row 2's check box and its reveal. The fifth should be the "logs" card's header check box. Then, starting from junkToTrashBox, one Tab should land on the bottom bar's actionCircle.